The batch report reader must give back every file name exactly as written, and today that is not pinned down for the hardest names. Names that contain U+0001, text that looks like the reader's own markers for escaped bytes, or a literal "\udcff" must survive a write and read unchanged. Report lines written by other programs can hold surrogate escapes that stand for no escaped byte; those should read as U+FFFD, and a proper surrogate pair should read as its character. Hashing in this code should come from the project's shared digest code, not a batch-only copy.

The batch reader currently parses report lines with its own hand-written Parser in the JSON source. It builds a Value with a type tag, an object map, an array and a string, and report.cpp reads it through stringMember, numberMember and member. Hashing comes from common::Sha256, which has a switch between the processor's SHA instructions and the portable rounds. The conversion tests include both headers directly. There is one test that checks the standard SHA-256 vectors both ways, including a million 'a's fed in 997-byte pieces, and that also compares every length below 300.

I am moving parsing onto a general JSON library and hashing onto the shared digest code, so the batch code no longer keeps copies of either. The difficulty is that the library treats strings as text, while file names are arbitrary bytes. The report already writes bytes that are not UTF-8 as \udcXX escapes. Inside the library's strings such a byte now travels as U+0001 followed by its two hex digits, and a real U+0001 in the name travels as two U+0001. JSON strings may only hold U+0001 as an escape, so every U+0001 the library returns is either a marker or a doubled literal, and bytesOf can undo this without guessing. The JSON header becomes private to the batch code, so the test stops including it and relies only on toLine and fromLine.

I could have kept the old Parser and changed only the digest. But the hand-written parser is exactly the kind of code that is easy to get subtly wrong, and pinning its behaviour at the level of report records gives the same coverage with less code to maintain. The SHA-256 vector test no longer fits in this file once the hash is not batch code. It probably belongs with the digest code's own tests, and I should check that those vectors and the piecemeal feeding are covered there before I drop them here.

The edge cases follow from the marker scheme. The hostile name gains a raw U+0001 followed by "41", a doubled U+0001 followed by "dc", and a literal backslash-udcff in the text. Each of these would be misread if the doubling or the escaping were off by one. For lines written by other programs, the case to handle is surrogates that are not our escaped bytes. A lone high surrogate, \ud800, must become U+FFFD. A lone \udc41 must also become U+FFFD, probably because only bytes that cannot appear in valid UTF-8 are ever escaped, so an ASCII value in the dc range is never ours. \udbff\udfff is a valid pair and must decode to U+10FFFF, the bytes F4 8F BF BF.

Outside this file, fromLine moves to the new helpers stringMember, unsignedMember, integerMember and bytesOf, and the plan digest switches to the shared hash with a Sha256 algorithm and hex(). The test's sha256Hex calls move to the digest namespace.

The test should pin down four things. The hostile name, now including the marker look-alikes, must round-trip byte for byte through toLine and fromLine. The other fields must come back unchanged, and a line cut in half must still give no record. The foreign line with the three surrogate forms must parse, and its source must read exactly "a", U+FFFD, "b", U+FFFD, "c", U+10FFFF.